UTF-8 input that holds the noncharacters U+FFFE or U+FFFF is still scanned in place, even though the decoder reads those two as "?", a markup character. The in-place scan and the decoded scan can therefore see different markup. Today only element and attribute names patch over this, and they pay a per-name search to do it. Any UTF-8 text holding either noncharacter should be read exactly as its decoded form would be, everywhere in the document, and names read in place should then need no check of their own. Plain ASCII text should scan at least as fast as now.

`IsReadableUtf8` checks that the bytes are well-formed UTF-8 and, without a mark, that they hold no zero byte and no stray controls outside ASCII text. If the check passes, `ParseBytes` reads the text in place when a zero byte follows it. The comment claims `DecodeUtf8` reads such text exactly, but that is not so for FFFE and FFFF: the decoder turns them into "?". The markup scanner works on whichever form it gets, so a noncharacter next to "<" or inside a name can mean one thing in place and another once decoded. The names code covers part of this: `NameOf` and `HasNoncharacterName` look for EF BF and decode the name when they find it. That repairs names only, and it runs a search on every non-ASCII attribute name.

I would rather decide this once for the whole text. The validator already walks each multi-byte sequence in its slow path, so one more comparison there is almost free. The UTF-8 for FFFE is EF BF BE and for FFFF is EF BF BF. The continuation bytes have already been checked to be at most BF, so testing that the lead is EF, the second byte is BF and the third is at least BE catches exactly those two and nothing else. U+FFFD (EF BF BD) and noncharacters in higher planes stay in place, since the decoder does not turn them into "?".

I will report this through an optional out-parameter defaulting to null, so other callers keep their current behaviour. It is set to true at entry and cleared on a match. `ParseBytes` then requires both a valid result and the in-place flag before it takes the in-place path; otherwise the text goes to the decoding path. With that guarantee, `NameOf` for bytes can simply copy, and `ReadAttributeList` no longer needs to collect the `High` bits or call `HasNoncharacterName`. Byte names go straight to the packer, and UTF-16 names still go through `NameOf`. While I am in there, `Amp` only needs to be gathered when `Store` is set.

The SSE2 loop currently builds the mask of allowed controls for every 16-byte block. Most blocks are printable ASCII only, so I will test first for bytes below 20 hex (which, compared with sign, also catches 80 and above) or equal to 7F. A block that passes advances by 16 at once. Only a block that fails builds the TAB, LF, FF and CR mask and looks for the first byte that is not allowed. The result must match the old single test, including where the scalar path resumes.

Tests should load a document with U+FFFF in an element name, an attribute name, text, and directly after "<", and check that loading from UTF-8 bytes gives the same items as loading the decoded form. They should also check that U+FFFD and a plane-one noncharacter still round-trip unchanged. For the SIMD path, tests need blocks that fail the quick test only through TAB, CR or LF; blocks with a control or a high byte at each offset; and lengths that leave a tail shorter than 16 bytes.